Changing an effect or playback parameter today only stores the number. The volume (with the legacy volume mode), pitch, tempo, rate and the DSP effect settings do not reach the stream that is already playing. The listener hears no difference until playback restarts. Positive or negative infinity is quietly pinned to the range's end instead of being ignored. A value in the settings file that is out of range gets clamped rather than refused. A change should be heard at once. Non-finite input, and file values outside a parameter's range, should leave the parameter as it was.

Right now SetEffectParam looks up the row and returns early only for NaN. It clamps to the row's range, using 1 as the volume maximum when AllowAmplify is off, and stores the result in g_effectParamValues. For ids 0 to 3 it also writes PlaybackVolume, PlaybackPitch, PlaybackTempo or PlaybackRate. Nothing touches g_playStream, the tempo processor or the running effects, so the new value waits for the next stream setup. Infinity passes the NaN check and lands on a bound. LoadEffectSettings starts from the row default, falls back to it when parsing fails, and lets SetEffectParam clamp whatever it read.

I want SetEffectParam to be the one place where a value both lands and gets applied. I'll split out the volume maximum as EffectParamMaximum and add EffectParamAccepts, which is false for an unknown id or a value outside the range. That way the loader can refuse a value instead of clamping it. The guard becomes std::isfinite.

For ids below kFirstDspParam, a helper writes the playback setting and then pushes it to the stream if one exists. Volume sets the volume attribute only under LegacyVolume, using value squared, or 0 while g_muted. Rate sets the frequency attribute to value times g_streamFrequency, but not on a live stream. Pitch and tempo go to the tempo processor only when it exists and IsReady, and tempo again skips live streams. The DSP ids instead call UpdateLiveEffect in the effect chain, which is probably a no-op when that effect isn't running. I'd rather route everything through the setter than have each caller apply values itself. Callers like the loader need not apply values themselves.

The other files need to include effect_chain.h in place of the old chain header. The header comment for SetEffectParam should describe the new behaviour. The loader stops seeding defaults, so a missing or rejected key leaves the current value in place. In the tests, the infinity clamp cases for id 37 become 51 and -51 clamping to 50 and -50. Setting id 16 to NaN, +inf or -inf must keep it at 55, and a NaN volume must leave PlaybackVolume at 1.